Devices in the simulated controller have no notion of time, so any device behaviour that depends on elapsed time can only follow the wall clock. Under the in-process simulator, tests need devices to see the same controllable, simulated time that the slot driver sees through gettimeofday and usleep. That keeps timing-dependent tests fast and deterministic.

Today a Device is just a register window, a map of registers plus a set of failing ones, with no time source at all. The in-process simulator is gaining its own clock, which advances on each request and on usleep. For devices to time things against that clock, each one needs a reference to it. I give Device a pointer to a Clock with a setter and an accessor. The Controller owns the choice of clock: install hands the current clock to each new device, and set_clock pushes a new one to every device already present.

I considered having devices reach a global or the active simulator, but that would tie Device to InProcess. A pointer that the controller sets keeps devices independent of it. Dereferencing must never hit null, including for a device that is used before it is installed. So the default is a shared static RealClock that belongs to Device, defined once in the .cpp file. The Controller has its own real_clock_ to fall back to when the simulator is torn down. I still need to check whether set_clock's loop over devices_ can meet an empty slot, because it dereferences each entry. A test should show that a device installed before InProcess starts, and one installed after, both report the simulated time, and that both return to real time once InProcess is destroyed.